The error table offers only a single generic code for several formats, usually "not a ... file". A PSD with an unsupported version or colour mode, an EPS without a usable preview, a Scitex file with an odd separation count, and an AWD without strips all fail with vague or wrong messages. Each of these failures should have its own specific, readable message, so users and tests can tell why a file was rejected.

The X-macro list in this header holds one entry per error, each a name and a message. For PSD, SCT, AWD and EPS it currently has only a signature or bounding-box entry, so the readers for those formats probably either reuse those codes for unrelated failures or report something generic. I want an entry for each way a file can actually be refused: PSD version, colour mode, colour-data length, a missing colour table for indexed pictures, and too few channels. For EPS: a bounding box out of range, no TIFF or Photoshop preview, a preview outside the file, a Photoshop block with no thumbnail, and failure to write a temporary file. For SCT, the separation count. For AWD: unequal bits per sample, no strip offsets, a palette picture without a colour map, and too few samples.

Adding them to the same X list keeps the enum and the message table generated from one place, so nothing else needs to be kept in step. I put each entry under its format's comment, before the final TIFF entry. That entry has no trailing backslash-continuation issue, so the list's last line stays as it is. The readers still need a look so that each check raises the matching code. Tests should build a small malformed file for each case and assert the exact error code, not just that decoding fails.